cMeadowFigure holds a pointer to the whole cMeadowModel. It only needs the board grid, but it still depends on every part of the model. The cells, units, vehicles and fall grid are being moved onto narrower model interfaces. The figure should depend only on the grid part as well, so that it can be built and tested against the grid without the full model.

Right now cMeadowFigure forward-declares cMeadowModel, takes it in its constructor, stores it in m_model and returns it from getModel(). The figure works on grid positions and pieces, such as placeBonus and the bonus lookup. Sibling classes like cCellModel, collectLine/hitCells and cFallGrid already switch to cModelGrid. cMeadowUnit, cUnitsFeature and cVehiclesFeature go to cModelRecords. cModelGrid is the matching slice for a figure, so I retype the forward declaration, the constructor parameter, the member and the getModel() return to cModelGrid*. I keep the member name and the constructor's parameter order, only the pointer type changes.

The source file has to include ModelGrid.h instead of MeadowModel.h. Callers of getModel() on a figure then get a cModelGrid*. I still need to check that they only use members that cModelGrid offers. Places that build figures should still pass their model unchanged, as long as cMeadowModel converts to cModelGrid, which probably means it derives from it. A build is the main check. A unit test should construct a figure from a bare grid and check bonus placement.